The test helpers that spin the event loop (runTask, waitUntil, waitForTasks) only enforce their timeout between turns of the loop. If a handler keeps the loop busy and never lets the helper check its clock again, the test hangs with no message and no line. handlePostedEvents has no timeout at all. I want every such wait to end in a failure that points at the line that waited, even when the loop stays busy, so that a broken test fails clearly and the run ends instead of stalling until something outside kills it.

Today runTask starts a QElapsedTimer and turns the event loop, checking the time after each turn. waitUntil does the same around its predicate, and waitForTasks sits on top of waitUntil. The timeout works only if control comes back from a turn. A handler that keeps the loop busy, probably one that keeps posting work or never returns, stops the check from running, so the deadline never fires. handlePostedEvents is worse: it loops on detail::turnEventLoop until a queued lambda sets a flag, with no limit, so it can hang even without a busy handler.

An in-loop check cannot catch a loop that never hands control back, so the guard has to run outside it. I plan to put it in a new RAII object, WaitWatchdog, in its own support header. Each wait creates one with its name, its timeoutMs and a std::source_location. If the wait is still running well after the deadline, the watchdog reports the wait's name and the caller's line and ends the test program. The normal in-loop timeout stays as the first line of defence, and the watchdog covers only the busy case. For the line to be the caller's, waitUntil and waitForTasks need a `where` parameter that defaults to std::source_location::current(), and waitForTasks passes it on to waitUntil. Because the parameter is appended after timeoutMs, existing calls still compile.

handlePostedEvents should reuse waitUntil rather than keep its own loop. It then gets the 20000 ms default and the watchdog, and a timeout adds ADD_FAILURE_AT at the caller's file and line. That raises a lifetime problem. If the wait gives up and returns, the queued lambda can still run later, and it would write to a stack bool that no longer exists. So the flag moves into a shared_ptr that the lambda captures by value. The failure is reported with ADD_FAILURE_AT rather than by throwing, so the test can carry on.

The test should run each busy-loop wait in a child process, because the expected outcome is that the process ends. The cases are runTask, waitUntil and handlePostedEvents, and the last one should report as waitUntil. For each child, the test should check a normal exit with code 1, that the output contains "busy_loop_waits.cpp:", that it contains "<wait>: still waiting", and that it contains "The test program ends here". The children should run side by side, since each ends only some seconds after its deadline. A generous waitForFinished limit is there only to catch a real hang.